After a seek, the window can briefly show stale playback information. A position report made before the seek may still be waiting in the UI queue, or the present loop may compute one from the old clock while the seek is pending. Either way the slider jumps back to the old time for a moment before settling on the target. The same can happen with the end of what played before the seek, which can still arrive as psEnd. Once a seek is requested, the window should only see times and ends from after it.

Today present_loop reports a position whenever the first picture is not pending and playback has not ended, reading clock_.now_us() with no regard for a seek in flight. It raises end when video is done, sound_done(serial) holds and the clock is not paused. Player::post_position filters reports only by session id. A report queued just before Seek, or produced between seek() returning and perform_seek running on the reader, therefore still reaches OnPosition. The end filter likewise checks only the session id, so an end from before the seek can still act.

I handle this in two places. In the session, seek() records the request number in an atomic seeks_asked_, and perform_seek stores the request it carries out in seeks_done_. While seeks_done_ is below seeks_asked_, present_loop neither reports a position nor ends, because the clock and the done flags describe what is being replaced. Every report carries seeks_done_, and the Player keeps the last request it made, resetting it to 0 when a new session starts. On the UI thread it drops position and end reports whose number is below that. Filtering only on the UI side would still leave a stale end latching ended inside the loop, and the loop guard alone cannot catch reports already queued. So both checks are needed.

The SessionEvents signatures change, so the lambdas in finish_open change with them. Tests need to check that times queued before a seek are never delivered after it. A test helper that waits until handlers are queued, without running them, makes that reproducible. The paused-seek test should then expect every reported time to be near the target, not just the last one.